The open character object still carries things that are not the character: the data read at start (skill lists, weapon list, data folder) and the figures the dialogs last computed (standard notes, skill and weapon budgets). The character value should hold only the character, its file, its saved point and its history; everything else the program keeps should live beside it with the windows. The file-command tests still read and set these things through the character, so they must follow the move. Otherwise they stop building, and they stop checking that saving, "Nouveau" and opening leave the budgets and notes right.

Today the test fixture `Programme` reaches everything through `o()`, the `PersonnageOuvert`. `reste()` gathers `o().DerniersChiffres.NotesStandard`, `o().BudgetNWP.PointsCompetences` and `o().PointsArmes` next to the genuine character state such as `Modifie()` and `TalentsVoleurDeBase()`. `remplit` picks marks out of `o.Competences.competences` and `o.Armes`, then calls `CalculeNotesStandard` with `o.RepertoireDonnees` and writes into `o.DerniersChiffres`. The big round-trip test and the random one read the same members. All of these are leaving `PersonnageOuvert`; its header now says the object holds the character, its file, its saved point and its history, "and nothing else".

The production side already sends these through `Fenetres`. `f.Donnees` gives `competences`, `armes` and `dossier`, and `f.Calculs` gives `DerniersChiffres`, `BudgetNWP` and `PointsArmes`. `TravailNouveau`, `TravailNotes`, `AppliqueFiche` and `OuvreFichierPersonnage` use them that way. The tests should follow the same split. Where the test reads the start-up data I use `pr.donnees()`, and where it reads the computed figures I use `pr.calc()`. This is better than keeping forwarding accessors on `PersonnageOuvert`. Those would bring the coupling back and make the header's claim untrue. The fixture presumably reaches the same `Fenetres` objects the commands write to. If it held copies, the assertions would quietly compare stale values, so I need to confirm the accessors return references to what the commands actually modify.

The meaning of each assertion has to stay exactly as it is. After "&Nouveau", the budgets must equal `CalculeCompetences(Personnage{})` and `CalculeEmplacementsArmes(Personnage{})`, and the standard notes must be empty. The test first sets the budgets to 9 and 7 through the new home, so a command that still wrote only to the old place would fail there. After reopening, the budgets must equal those computed from `attendu`, and the notes must equal the ones saved before. The marks written at lines 18 to 23 of the file are positions in the skill and weapon lists. Those positions have to come from the same lists that `LitFichePersonnage` is given a size from, which is now `f.Donnees`. `remplit` keeps calling `MarquesDeLaFenetre` and `Retouche` on `o`, because those really are character state. Only the skill and weapon lists, the data folder and the notes destination change.

`auHasard` sizes its random marks from the list lengths, so it also switches to `pr.donnees()`. Nothing about the random content changes. I am renaming the local class `Tirage` to `TirageAuSort` because the plain name probably collides with a name that the headers newly pulled in through `Fenetres`, `DerniersCalculs` or `DonneesDeDepart` now make visible. I still need to check what that name is. The more specific name avoids any ambiguity without touching anything outside this file. The constructor, `marquesAuHasard`, `auHasard` and the seed construction in the test all follow.

Other tests lean on the removed members too. The single-character test that built a `clercMage` on a bare `PersonnageOuvert` now needs its data and budgets as separate values. Its printing data is then built from the sheet, the data, the computations and the catalogue state, rather than from the character alone. Any other test file that uses `o().Competences`, `o().Armes`, `RepertoireDonnees` or the budgets needs the same treatment. A search for those names should find them all.

What the tests should pin down stays the same. A full sheet survives saving and reopening byte for byte. "Nouveau" empties every dialog and resets the budgets and notes to an empty character's values. Reopening recomputes the budgets from the character read and restores the standard notes. Now these checks run against the program's side state rather than the character value, so they also show that the commands update that state and not a leftover copy.